The drawing model's namespace is called `dwg`, which suggests the AutoCAD DWG file format. The project reads DXF and builds synthetic plans, and it never reads DWG. The name misleads readers and will clash if a real DWG reader is ever added. The model's types, including Sink, Props, Layer, the entity structs, Output, View, Drawing and RenderStats, should live under `drawing` instead. Every reader, generator, renderer, painter and test should refer to the new name, with no change in behaviour.

In the DXF reader's implementation, every entry point takes its output as a `dwg::Sink&`: runLibrary, parseBuffer, readFile and readFileWith. The same goes for the Child struct, whose RecordDecoder is built from that sink. None of these functions cares about the namespace's name. They only forward the sink to the Adapter or the decoder. So in this file the rename changes spelling only: I replace `dwg::Sink` with `drawing::Sink` in each signature and in Child's constructor. The logic stays as it is, including the 4096-byte head and 256-byte tail check in parseBuffer and the split handling in readFileWith.

I considered keeping a namespace alias `dwg = drawing` for a transition period. The project is small, though, and every user is in-tree, so a clean rename leaves no stale spelling behind. The declarations in the reader's public and internal headers must change together with the definitions, or the build fails to link. The header comment that mentions `dwg::Sink` calls needs the same update. Other places need the same treatment: the city generator's build and its `on` helper with `using namespace dwg`, the test Recorder that overrides every Sink method, and the Qt DrawingPainter together with paintDrawing. The Adapter and RecordDecoder probably mention the old name too, and I still need to check them.

The test suite already covers behaviour through Recorder, which records every sink call as text. Those expected strings do not depend on the namespace, so if the existing tests compile and pass with only the rename applied, that pins down that nothing changed apart from the name. A final search for `dwg::` and `namespace dwg` should come back empty.